Candidate imports stop on the first bad record or skip records without saying so, so a clerk cannot see which lines were refused or why. Every record should get exactly one counted outcome: inserted, refreshed, left alone because printed, skipped, or rejected. The refused or skipped ones should be listed, by line and with a reason, in a reject file written next to the input. The import tests need to check both the counts and that file.

The shared import fixture today sets up an installed folder and a logged-in session with institution 003, user CLERK and convocation C26, and has helpers to write input files and query candidates. Once imports check candidates' degrees and colleges against the masters, the tests' rows would be rejected, because the fixture's database has no degree or college rows. So SetUp should seed the degrees and colleges the tests name (BA, BSC, BSCCS, BCOM, MA, MSC and C01, C02, C09, AC01, X) into the degree and college tables, using the code as the description. That is simpler than making each test insert its own, and the header comment has to list them.

The tests also need to read what an import left behind. I'll add a static rejectFile helper that reads RejectFile::pathBeside(input) with CsvReader::readFile and returns each record's fields, header first. When no reject file exists, the helper should return an empty vector, which is what the header comment promises. That probably depends on readFile returning no records for a missing file, and I still need to check that. The result tests can then check, for example, that a deleted DBF record appears as line 2, "skipped", with the reason "deleted in the file".